The preset browser's Save, Save as, Rename, Delete and New Folder actions do their own file work inside the UI code. That includes writing preset files under the folder lock, moving and trashing files, numbering new folders, and keeping the current-preset record in step. The browser also sets up the preset root and factory presets itself. As a result, the library's rules cannot be used or tested without the component. The browser should only ask, confirm and show results. The file operations and their failure messages should live in a library layer that the browser drives, with behaviour unchanged for the user.

At the moment the browser does the file work itself. `writeCurrentState` clears the red dot, asks `host` for the state bytes, takes a `FolderLock` on `presetsRootFolder` and calls `PresetFiles::writePresetFile`. `moveOrSay` refuses a taken name or reports a failed move through an alert. `followMovedPreset` and `markUnsavedIfRemoved` keep `currentPresetFile` and the modified mark in step. Delete calls `DesktopTrash::moveToTrash`, or `deleteRecursively`/`deleteFile`. New Folder loops over "New Folder", "New Folder (2)" and so on. The constructor creates the root, installs factory presets, runs a separate watch-start timer and sets the modified flag. Because every rule sits inside a `juce::Component`, exercising any of it means building the UI.

I want one object, a `PresetLibrary` that the browser owns in place of `host`, to hold the root and favourites folders, the current preset and the host. Its operations return what went wrong: a `juce::Result` or a problem string. The browser then keeps the panels, selection and list refresh. I could instead push the helpers into static functions in `PresetFiles`, but they need state: the current file, the shown preset key, the host and the watch timer. A stateless module would force the browser to pass all of that in and still keep the bookkeeping. Keeping the messages in the library also lets one alert path show them. So `alert` takes a `juce::String`, still passes it through `juce::translate`, and the library returns plain English text.

The browser-side changes follow from that. Save calls `library.saveOver` and shows the returned problem. Save as calls `saveAsNew`, which fills in `target`. Rename calls `renamePreset` or `renameFolder`. Delete calls `moveToTrash` and `deleteForGood`, and New Folder calls `newFolderIn`. `isPresetRoot` becomes `library.isRoot`, and `makeLegalName` is taken from `PresetFiles`. The browser no longer calls `saveToState`, `followMovedPreset` or `markUnsavedIfRemoved`. The library has to record the saved file as current and clear the mark on save, follow a renamed preset or folder, and mark the settings unsaved when the current preset's file is removed. The browser still repaints the red dot after a removal. The strip's name comes through `onCurrentPresetChanged` calling `showPresetName`, and the tree's `onMoved` goes to `library.followMove`. `saveToState` and `clearRedDot` leave the header.

Several edge cases need care. Renaming to the unchanged name used to be skipped by the `target != file` check. Now a successful call that leaves `target` empty must mean "nothing to do", and the browser only acts when `target` is set. Favourites handling after a rename stays in the browser because it is list state. The old save path rewrote a preset another instance had deleted meanwhile, and refused a directory or a parent it could not create. `saveOver` probably needs to keep both behaviours, and I should check that. When trashing fails, the browser still falls back to asking "for good" and then tests `item.exists()`. The wording of messages changes in places: New Folder still prefixes its translated text, but the library's message strings must also be in the translation files.

The constructor shrinks. The library does the root creation, factory install, watch timer and initial `setModified`, so the browser's `watchStartTimer` ID goes away and only `redDotRepaintTimer` stays. Other browser code that used `presetsRootFolder` or `favoritesFolder` now asks `library.root()` and `library.favoritesFolder()`. That code still needs a sweep for leftover uses, such as loading and the previous/next arrows.

Tests should now run against the library with a mock host. Save as must never overwrite an existing file. Renaming to a taken name must fail and leave both files untouched. Renaming a folder that holds the current preset must repoint the current preset and its key. Deleting the current preset must set the modified mark. New Folder must pick the next free numbered name, and a failed write must leave the old file's bytes intact.